The fast path for simple expressions only accepts a flat run of plain operands and binary operators, up to eight operands, optionally wrapped whole in one pair of parentheses. Anything with a leading sign or an inner parenthesis, such as `(a + b) * c` or `-x + 1`, falls back to the slower frame-based evaluator. I want these common arithmetic shapes evaluated on the fast path too, giving exactly the same results, errors and stack-budget behaviour as the frames.

Today `SimpleExpression` holds operands and operators strictly in turn, in at most `2 * kMaxSimpleOperands - 1` slots. `find_simple` opens an optional `(` and then requires plain operand, binary operator, plain operand and so on. `run_simple` either combines up to three items directly or folds the rest through one `OperationFrame`. A sign or a nested parenthesis makes `plain` fail, so the expression is rejected and the frames take it.

I'll let the recognised expression hold signs and parentheses as tokens, up to a fixed item count and nesting depth. The struct records its paren `depth` and a `flat` bit, so the one- or two-operand case keeps its cheap `combine` path. Evaluation keeps a small array of `OperationFrame` levels, one per open parenthesis, mirroring what the frames would build. When an operand finishes a level, the value moves up, and a division or remainder by zero still bails out so the frames can report it. The bail-out stays cheap because nothing is stored until the value is known.

Parentheses around the whole expression are ambiguous. In `(a < b)` they wrap everything, while in `(a + b) * c` they belong to the operation. So `look_for_simple` tries both readings, resetting `ScanPos` and `tok` each time. The stack-budget check must grow with depth, since each parenthesis costs the frames two frames. Tests should cover nested parentheses at and beyond the depth limit, signs before operands and parentheses, division by zero inside parentheses, too many items, and an outer-parenthesised comparison. Each must match the frame evaluator's result or error.